The app runs in a desktop window, but text entry still behaves as if it were on a phone. Tab does not move between fields. Cut, copy, paste and select-all do not work through the system clipboard. A Chinese input method's unfinished syllables have nowhere to show. The mouse wheel does not scroll lists, tables or picker wheels. The on-screen keyboard's return key also still reads in English. Desktop users need to fill in forms, such as account, password and notes, the way they expect. The secure field must never hand its text to the clipboard.

The text-input tests cover only the phone-style paths: taps, typed text and the return key. Desktop entry points now need to be pinned down too. The one existing check that changes is the return key title. With the keyboard's titles becoming Chinese, a `Done` return key should read "完成" instead of "Done". The other keyboard tests probably follow the same move for the other titles.

I want a fixture that resembles the real login form. Each field sits in a row view of its own, and the rows are added bottom first, so subview order is the opposite of screen order. The notes text view is added after both rows. This makes it clear that Tab order has to come from reading position, not from the view tree. Walking the tree would be the obvious implementation the code invites, but it would visit the password before the account. `SetUp` also clears the general pasteboard so that no test sees another's clipboard.

For Tab, the test should check several things. Tab goes forward and Shift-Tab goes back. The order wraps from the last control to the first. A disabled field is skipped. Tab inserts no character. For the editing actions, the identity-card case matters: a number copied with a trailing newline has to paste into a single-line field without the break, leaving 18 characters. Select-all should select all 18, and cut should empty the field and leave the string on the pasteboard. The secure field should accept a paste, but copy and cut must report failure and leave its text untouched. A text view keeps line breaks both when pasting and when copying.

Composition is the subtle part. Marked text has to be visible at the caret through `visibleText()` without entering `text()`. While a composition is open, Backspace and Return belong to the input method. They must not delete committed text or end editing, and the field should stay first responder. Committing through `typeText` replaces the marked text. An empty composition cancels it. Moving focus to another field drops a pending composition rather than committing it. The text view has to handle all of this the same way.

For the wheel, I expect the scroll view under the pointer to take the delta, clamped to its content. A 1000-point content in a 400-point frame stops at 600. A wheel step should never leave the view dragging or start momentum past the edge. The nesting case checks that an inner view which can only scroll sideways passes vertical movement to the view around it, while a horizontal delta reaches the inner view itself. When nothing scrollable is under the pointer, `scrollWheel` should return false so the host can ignore the event. Tables are plain scroll views here. A picker wheel should snap: three rows plus five points has to settle exactly on row three under the selection bar, with neither dragging nor decelerating still true afterwards.

Besides the tests, the host needs key, editing-action, composition and wheel entry points. The text fields and text view need marked-text support, and the keyboard titles need translating. Those probably live in the host and UIKit layers and still need their own look. These tests are what keep the behaviour fixed.